The generator header starts the spec file and app spec format versions at the bare literals 1 and 0. It also uses an index to look up the reserved init name. The format headers should be the single source of these values, so the generator cannot drift from the format it writes.

Right now the Generator class declares specFormatVersion as 1 and appSpecFormatVersion as 0. Nothing ties those numbers to the format definitions in the spec file and encoded spec format headers. The generated __init__ name is fetched elsewhere with SymbolTable::ReservedName(3). The reader has to know what slot 3 means. I want the starting versions taken from the format namespaces, spec_file::kFirstVersion and encoded_spec::kFirstVersion. The init name should come from reserved_names::kInit.name. That means including both format headers here and the reserved names header where it is used.

I am keeping the fields as defaults rather than setting them in Finalize. Finalize only raises the versions to what the spec needs, so the defaults must be the oldest versions. I will say that in a comment. I am also rewriting the state comment to say who fills and reads which fields: the statement operations fill them at reading time and the driver reads them too, then finalization completes the rest, then the writers read. A test should pin down that a minimal spec still encodes the first versions, and that the class initializer and CNameChecker messages still use "__init__".